While a manual backup or restore runs, the window gives no sign of what it is doing or how far along it is. The title should say whether a backup or a restore is in progress and, once known, how many files have been handled so far, with the count grouped by thousands so it reads easily. The backup pre-check also needs one rule for when the chosen backup file would replace an existing file.

Today the restore form's helpers only validate the backup file and folder paths and turn a backup error code into text. Nothing builds a caption for the running state. The engine is about to log progress in a shared, parseable line format for both backup and restore, and restore will now report bytes even inside a single large file. So the app can read a file count back from those lines and show it. I'll add RunningCaption, which starts from kRestoreCaption and appends a backup or restore suffix. It appends the count only when one is present, because before the first progress line no figure exists and the caption should not show 0. A small local GroupedDecimal formats the count with commas, since std::to_string gives no separators and locale-dependent formatting is unwelcome in a GUI title.

Separately, BackupWouldReplace decides whether writing the archive would overwrite something. It does so only when the path exists, meaning its attributes are not SYS_NO_ATTRIBUTES, and the path is not a directory. A directory should be reported some other way, not treated as a replace. That needs backup_rule_form.h for kDirectoryAttribute and sysutil_api.h. Tests should pin down the grouping at the boundaries: 0, 999, 1000 and 1234567. They should check that the count is left out of the caption when it is empty, and cover both operations. For BackupWouldReplace they should cover a missing path, a directory and an ordinary file.